The main window depends on process-wide globals for the settings, the plug-in host, the program folder, the settings path, the silent-start flag and the label that shows start-up progress. Because of this, it cannot be built twice in one process with different folders or settings. Tests have to reset shared state between cases, and a test that changes a setting leaks into the next one. The window, and the update run it owns, should get all of this program-wide state from one context object that the caller passes in and that outlives the window. The window should use no hidden globals.

Today the MainWindow constructor takes only a parent widget and reaches out to globals. It calls OpenSettingsFile() for the ini and fills the global Settings through ReadProgramSettings. It loads plug-ins through Plugins() with ProgramDir. It reports each loading step through a free ShowStatus that writes to a global StatusLabel. Near the end of construction it repoints StatusLabel at its own waitStatus, which is why the destructor has to null that global again if it still points at the window's label. closeEvent checks StartedSilent. The tray and minimise handlers read Settings.hide_in_tray. In the run-control half of the window, UpdateRun is built from Plugins() alone, and RunUserCommands reads SettingsCommandsRefused and SettingsPath. The tests show the cost: they assign ProgramDir and SettingsPath directly, and they flip Settings.serial_get and then have to put it back by hand.

I'll give the constructor an AppContext& and an optional QLabel* for start-up status, and keep both as members ctx_ and stepLabel_. The context is the caller's, and it outlives the window, so a reference fits. Every Settings becomes ctx_.settings. Plugins() becomes ctx_.plugins and ProgramDir becomes ctx_.programDir. OpenSettingsFile() becomes ctx_.OpenSettingsFile(), StartedSilent becomes ctx_.startedSilent, and SettingsCommandsRefused and SettingsPath move onto the context the same way. The dialogs change with the window: SettingsDialog gets the whole context, and AboutBox only needs ctx_.plugins, so it gets just that. UpdateRun gets both the plug-ins and the settings, so that it stops reading the global itself. Those constructors need matching changes in their own files.

The status label needs more thought. I could put it on the context too, but it is a UI widget, not program state. It also changes owner partway through: first it is the start-up splash's label, then the window's waitStatus. So I keep it as a member. A small private ShowStep(text) wraps ShowStatus(stepLabel_, ...). The plug-in loaders and ReadLists take a [this] lambda that calls it, in place of the old captureless lambda that went to the global. Step 10 now assigns stepLabel_ = waitStatus. Since no global holds a pointer into the window any more, the destructor's clean-up line goes away. Quiesce's "stopping" text follows stepLabel_ in the same way. I'll also add a public stepLabel() accessor, so the dialogs that run a reload can find the current label. This means ShowStatus has to take the label as an argument, and that free function needs updating elsewhere.

Edge cases. startupStatus may be null, for example in tests. ShowStep passes it straight to ShowStatus, so ShowStatus must accept a null label and do nothing. Quiesce already guards with if (stepLabel_). Construction order matters as well: ctx_ and stepLabel_ are set in the initialiser list before ConnectUpdates and the plug-in loading use them, so the member declarations come before anything that depends on them. The parent-widget argument goes away. The window was always top-level, but any caller that passed a parent needs a look.

Other call sites still need attention: the start-up code that builds the window and owns the context, every test that uses the old globals, and program_paths' includes. Where a file only needs the context, its include of program_paths can probably go.

For tests, the fixture should own an AppContext, bind the scripted plug-ins into ctx.plugins, and call ctx.SetProgramDir so that the settings path follows the temporary folder. It then constructs MainWindow(ctx). The existing serial-stop test should change ctx.settings.serial_get during a run and still see the stop follow the mode the run started in. That pins down that UpdateRun reads the same settings object the window does. A window built with no startup label must also come up cleanly.